The Signal History panel says it shows the last ten minutes of C/No, but it really shows the last 600 tracking messages, one per step, with no notion of when each arrived. A receiver that reports faster or slower than once a second squeezes or stretches the chart, a pause in the data is drawn as if nothing happened, and the axis cannot be labelled in the receiver's own time. The chart should cover ten minutes of receiver time at any message rate, show a silence as a gap, and mark its time axis the same way the other time-based views do.

Right now `OnGpsData` only reacts to `MID_TRACKER`. It pulls the latest navigation and tracker records through `CopyRecords` and calls `TakeSample`, which bumps `m_nTicks`. Every slot keeps one `Sample` per tick in a ring of `kSamples` = 600, and the x axis runs in minutes against `kMinutes` = 10 with "now" at zero. Tracking messages stand in for time, so the comment's "ten minutes at one tracking message a second" is only right at exactly 1 Hz. Slot ageing through `lastSeen` is counted in ticks as well.

The fix is to carry real receiver time through the panel. I'll change the entry point to `OnMessage(const GpsMessageCopy&)`, which gets every message in order along with its `timeNs`, and the sky tracks panel gets the same change. The navigation record then stops being fetched alongside the tracker. I keep the newest `MID_NAV` in `m_nav`, so "in the solution" means whatever the receiver last said before that tracking message. I'll keep one ring of sample times, `m_times`, that all slots share. A slot's samples are always the newest ones in that ring, so `TimeOf(slot, i)` can index from the end and the slots don't each need to store times. That alignment only works if every active slot takes a sample on every accepted tick, which is how "one per tick since it came" already works.

To fit ten minutes at any rate, I'll take at most one sample per `kMinStepNs` (half a second) and size the ring at 1200. At 2 Hz that covers exactly `kWindowNs`. At slower rates the ring holds more than ten minutes, so drawing has to clip to the window and not assume the ring is the window. Another option is to keep every message and size the ring for the fastest rate the receiver could send. That grows without limit, and half a second of resolution is more than a ten-minute chart can show. A sample is dropped when `timeNs < newest + kMinStepNs`, so a time that goes backwards is also ignored rather than breaking the ordering. The x axis becomes seconds from `m_originNs`, set by the first sample after a reset. `ResetHistory` clears the times and the stored nav, and the origin is picked up again on the next sample.

With real times, a gap can be drawn honestly. When two neighbouring samples are further apart than a gap threshold, the line breaks there. That is probably the same `kGapNs` the sky tracks panel now uses. The sky tracks panel is changing the same way: its forgetting is measured in receiver time (`kForgetNs`) instead of ticks, and its points get an `afterGap` mark. Slot reuse was copied in both panels. I'll move it into a shared `SatelliteSlot` helper that each panel passes its own clear action to.

The axis labels should follow `TimeLabels` the way other time-based views probably do. The panel starts from `TimeLabels::ForPort()` and accepts `SetTimeLabels` so the owner can switch it. Whoever calls `OnGpsData` today has to be moved over to `OnMessage` and should probably pass the labels. That wiring still needs checking.

Tests shouldn't depend on pixels, so I'll expose `Satellites()` (sorted ids) and `Series(svid)`, which returns points with their times, C/No and used flags. A test should check these: samples closer together than half a second collapse into one; a 2 Hz feed fills ten minutes in 1200 samples; `Series` times match the message times; the used flag follows the nav message that arrived before; a reset empties everything; and a satellite picking up a reused slot starts with no old samples.